Today `show` only ever looks for Brimfill.dat beside brimfill-cli when no --catalogue is given. A catalogue named by BRIMFILL_CATALOGUE or installed under the XDG data folders is ignored. So `show` can miss names and sizes that `fill` and the dialog would find. `show` should find its default catalogue the same way `fill` does, so the two commands agree.

When --catalogue is given, ShowCommand::Run loads that file and fails with exit 1 if it cannot be read. Otherwise it builds a path from DefaultCatalogue, which is only the program folder plus Brimfill.dat. If that is missing or unreadable, it warns that names are hidden and every item is taken as 1×1. Fill and the dialog are moving to a shared lookup: BRIMFILL_CATALOGUE first, then beside the program, then the XDG folders. DefaultCatalogue is going away, so show has to move to ChooseCatalogue as well. I reuse the same helper instead of writing a second lookup, so the order can't drift between commands.

The subtle part is what counts as explicit. The old code treated only --catalogue as binding. Now a catalogue named in BRIMFILL_CATALOGUE is explicit too. I'll use CatalogueGiven to decide: if it is true, a read failure is an error with exit 1; if it is false, a missing or bad catalogue still gives the warning and the grids are shown without names. The help text should say "as for fill" and not repeat the lookup order. Tests should pin down three cases: BRIMFILL_CATALOGUE is honoured, an unreadable BRIMFILL_CATALOGUE exits 1, and an XDG catalogue is used when nothing is beside the program.